The result panel takes too long to appear after a capture. The panel waits for a large capture to be written to the library before it shows, and the answer text is measured at its full unwrapped width before any layout happens. The panel should appear promptly, and the timing benchmark should measure what a real first frame costs.

In this benchmark harness, settle() flushes posted LayoutRequest events and then calls repaint() on the window. The capture flow in AppViewModel records the selection in the recent-capture store before it calls showOverlay(), so the encoding delays the reveal. I am moving showOverlay() ahead of the record so the write happens during the reveal delay. The answer views are also changing. A text that fills its width stops asking for its unwrapped width. heightForWidth leaves the document at the width it measured, and paintEvent re-lays the text if the viewport width differs. That makes the cost of painting matter, so settle() should paint the whole window the way a first frame would.

I'll use window.grab() in place of repaint(). It renders the entire widget tree into a pixmap, which bounds what the next frame could cost. A repaint() might skip regions or depend on how the platform handles updates. I'll also add a comment where the loop waits for the panel. It should say that the library write already ran during the reveal wait, so the time measured after it covers only showing the panel. The test should pin the shown-panel time minus revealDelayMilliseconds, and it only measures correctly if grab() really triggers the paintEvent width fix-up.